Among the number attributes in a column edit, "percent" is the only one that may appear without a value, but the parsing code doesn't make that rule easy to see. Make it obvious that bare "percent" succeeds and that every other attribute needs a value, without changing what is accepted.

applyNumberAttribute splits the attribute at the first '=' into name and value, then runs one long if/else-if chain. The first branch handles "percent": with no '=' it sets PercentStyle::Scaled, otherwise it maps the value through settingWord with kPercentWords. The second branch rejects any other name that lacks '=', and the rest handle format, places and so on. That rule is only implied by where the no-value check sits in the chain, and percent falls through to whatever follows the chain instead of finishing on the spot.

I'll give percent its own braced block that returns true right away. After it comes a standalone early return false when there is no '=', with a comment saying every other number attribute takes a value. Then the format, places and later branches begin a fresh chain. I still need to check the code after the chain, to confirm percent reaching it always meant success and that returning early skips nothing it needs. Tests should cover bare "percent", "percent=" with a word, "format" with no '=' being rejected, and "format=" with a value still parsing.